Several source and test files do not match the project's code formatting. Long lines run past the width the project now wants, and some include lists are out of order. Reformat the code to the agreed style so diffs stay clean and readable, without changing behaviour.

In DesktopNotifier::notify, the arguments are streamed into the D-Bus call as one long chain. It is split across two lines, and the first line runs past the narrower column width the formatter now uses. Reflowing it means breaking after the icon name, QStringLiteral("quillfeed"), so summary moves to the start of the continuation line. The order of what goes into the call must not move at all: application name, m_lastId as the id to replace, icon, summary, body, an empty action list, hints, then the -1 timeout. Any reordering would silently change what the notification service receives. The hints and the watcher setup stay as they are.

I am applying the formatter across the tree rather than hand-editing this one spot. Other places fall foul of the same limit: test data rows, a long stat call, a long message string, and an unsorted include block in the frmDiag test. Fixing only this file would leave the tree inconsistent. Because nothing should change in behaviour, the existing tests are the check. The notifier test should still see exactly one shown notification after the first call and two after the second. A formatter dry run should also report nothing left to change.